The UTF-8/UTF-16 conversions and the absolute-path lookup are written out separately in the converter, the command-line entry, the error-text code, the Windows test helper and tests. I want one shared copy used everywhere, so that fixes and behaviour stay consistent.

On Windows, ClashKeyOf widens the output name with WideFileName. It then calls GetFullPathNameW twice inline: once to size a buffer, once to fill it. If the second call fails or does not fit, it falls back to the wide name. This repeats the FullPathOf helper that the platform file code keeps in its anonymous namespace. Elsewhere, Narrow, the test-only Wide and the argument converter repeat the same conversion calls. I am moving these into one shared Windows text header. Here, that means including it under _WIN32 only and letting FullPathOf do the work, with an empty result meaning failure.

The behaviour has to stay as it is. FullPathOf returns an empty string when either call fails or the length does not fit, and then ClashKeyOf returns the wide name, as the inline version did. It also gives up early when the sizing call returns zero, instead of making the second call with a zero-length buffer. The POSIX branch is untouched. A test should pin down two things: a relative spelling and an absolute spelling of the same output give equal clash keys, and a name that cannot be widened still falls back to its bytes.